The settings document writes through its own text-sink and line-source types, while the drawing writer and the keystroke-log test sink each carry a separate memory byte sink. The wanted outcome is one shared sink and source in the support namespace for all of them, with no duplicated in-memory sink logic.

Today IniDocument::read(LineSource&) and write(TextSink&) take the lumora-level stream types. write() fills a StringSink, reads it back with text(), and hands that to support::WriteFileAtomically. The BMP writer declares its own ByteSink and MemoryByteSink classes. MemoryLogSink repeats the same limit-and-refuse bookkeeping by hand. That makes three places with the same idea. I'll move the byte sink and the string line source into support, make IniDocument take support::ByteSink and support::LineSource, and use support::MemoryByteSink's bytes() in write(). I'm not keeping TextSink beside it, because I want a single failing-after-N-bytes implementation to keep correct.

The header still includes TextStreams.h, with a note, for callers that name the line source without its namespace. That include goes away once they are updated. The fuzzer, the round-trip tests and the first-run settings helper switch to the support types. The IniDocument tests' helper namespace becomes testsupport. The tests should still pin the golden first_run.ini bytes exactly. They should also check that write() returns false at limits 0, 1, 20 and 70, and that fuzzed input still reads back with the same shape.